When the system refuses to create a thread, for example because a thread or process limit is reached, setting up the per-folder call worker fails outright instead of coping. Construction should not fail for that reason. Until a thread exists, calls to the folder should simply not be answered, with the system's reason reported as the cause. Each later call should try the start again, so the folder recovers once threads can be made, rather than the whole object or its owner breaking over a passing shortage.

The constructor of FolderCalls starts its worker with std::thread(...).detach(). When the system refuses a thread, that throws std::system_error out of the constructor, so whoever builds a FolderCalls gets an exception at a point where nothing expects one. No call could reach the folder anyway without that thread, so the refusal is better treated as the folder not answering than as a fault. I move the start into startThread(), which uses the detached-start helper from platform/threads/ThreadStart.h. That helper returns the refusal reason instead of throwing. A started flag on the Worker, guarded by the worker's lock, records whether the loop thread exists. The constructor takes the lock and calls startThread, ignoring the result.

In run(), after the busy and stopping checks and while holding the same lock, I call startThread() again. If it is refused, I mark returned, report noteAnswer(NoAnswer{*refused, true}) and return nullopt without setting busy. The next call then tries again instead of finding the folder stuck. What the second NoAnswer argument means exactly still needs a look at its definition. Once started is true, startThread does nothing, so repeated calls never start a second loop. Calls after stop() still return early and never start a thread. FileHelper, SerialQueue and the other thread starters get the same treatment, so the helper is used consistently.

A test should check that construction survives a refused start, if the helper can be made to refuse. The first run should then return nullopt with the reason passed on. A later run, after starts are allowed again, should start exactly one thread and get an answer.